When event data carries a 'profit' that is not a number, the recorder raises "Event data 'profit' must be a number, got <type>", but the TypeError or ValueError that the numeric conversion actually raised is thrown away. Tracebacks then show only our wrapper and hide the real cause, which is often the useful part, for example a custom `__float__` that failed. The wrapper error should keep that original exception as its context. Other exceptions from the conversion should still propagate untouched. Separately, this module should move to the project's simplified interned-name and method-call helpers that the neighbouring modules use.

Today `to_profit` tries to convert the value. If that fails with something other than TypeError or ValueError, it returns the failure as is, which is right. For those two types it calls `PyErr_Clear()`, looks up the type name and raises a fresh ValueError with `PyErr_Format`. The clear is the cause of the lost information. The original exception object is dropped before the new one exists, so Python cannot chain them. The caller sees a bare ValueError with no `__context__`.

The fix is to hold the pending exception instead of clearing it. `take_pending()` hands it over as a `Ref`. Then I build the message with `PyUnicode_FromFormat` from the same format string, so the text stays "Event data 'profit' must be a number, got %U". Last, I raise through `raise_with_context(PyExc_ValueError, message, std::move(failure))`, and `failure` becomes the context of the new error. That needs `<utility>` for `std::move`. I prefer this to re-raising with `PyErr_Format` and then patching `__context__` by hand. The helper keeps the fetch, set and chain steps in one place, and other call sites can reuse it. The 'win' check further down still uses `PyErr_Format` directly. I'm leaving it alone here because the request is only about profit.

Edge cases come from the failure paths. `type_name` can fail, and so can `PyUnicode_FromFormat`. In either case `message` is null and I still pass it to `raise_with_context`. I need to confirm what that helper does with a null message while a newer error is pending. Probably it should leave the newer error in place rather than overwrite it with an empty ValueError, but I have to look rather than assume. The function still returns an empty `Ref` on every error path, so callers don't change.

The rest of this file is the migration to the unqualified `Interned`. Its accessor is `get()`, replacing `ptr()` and `make()`. It probably interns on first use and returns null on failure. `empty_summary` keeps its null check, now written as `kNone.get()`, and the `kTs`, `kProfit` and `kWin` uses in `score_get`, `state_update` and `score_summary` switch accessors. In `is_reserved_text` and `extra_entries_slow`, the old code read `ptr()` without forcing creation first. With `get()` the pointer is probably created on demand, which looks more robust, though I should check that the null case cannot reach `PyUnicode_Compare`. The loop variables become non-const `Interned*` because `get()` is probably non-const. `entry` takes `Interned&` for the same reason, and I'm rewording its comment while there. `append_event` moves from `host::call_method(events, kAppend, {event})` to the variadic `call_method(events, kAppend, event)`. That matches the other modules, which now pass arguments directly, and `host::call_method` takes a `Keywords` third, right after the name, when keywords are involved.

Other things still need a look. The old `host::call_method` is gone from host, so every remaining caller must compile against the new form. `host::intern` now only checks `get()`. And `unpack` no longer takes the list fast path. I don't call `unpack` in this file, but I should confirm nothing here depended on it.

A test should pass a string such as "abc" as profit and assert three things: a ValueError is raised, the message reads "Event data 'profit' must be a number, got str", and `__context__` is the ValueError from the conversion. A second case should use an object whose conversion raises TypeError and check that it shows up as the context. A third should use an object whose conversion raises some other exception type and assert that it arrives unchanged and unwrapped. A normal numeric profit should still record, and reserved keys should still be excluded from the metadata extras.